The screen scaler tests leave some edge cases unchecked. Nobody checks that a source axis one pixel across still gives one sample for every window pixel. Nobody checks that a screen image wrong in only one dimension, or one with no pixel memory, is refused. Without these checks, a mistake in these corners could read out of bounds or leave the target half-written, and no test would fail. The tests should pin all three behaviours.

The test for scaling between whole factors checks that the first window pixel samples device pixel 0 with zero weight when 10 is stretched to 15. Nothing covers the smallest source, where every window pixel has to come from the single device pixel. I want SampleAxis(1, 3, 3) to return exactly three samples, one per window pixel. A count is the least the result must get right, and probably the first thing to break if a neighbour index ran past the last pixel. The comment above that check should say the same thing.

In the test where nothing is written, Scale already gets an off-screen part, a 4 x 4 screen against the expected device, and a target that is too small. Each must return an empty result. A 4 x 4 screen is wrong in both dimensions, so a check that looks only at width, or only at height, would still pass. The device is probably 8 x 8, so I add an 8 x 4 image that matches in width and not in height. I also add a view with a null pixel pointer but the right 8 x 8 size and a stride of 32. The scaler must refuse it and not read through the pointer. Both go before the loop that checks every target pixel is still kUntouched, so that loop also proves nothing was written for them. If the scaler accepts either input today, it needs fixing to match.